Page conditions in the data records read variables from a local placeholder map rather than the real variable store. Map-event page conditions should read live variable values, including self variables. The records library should still work, reading IDs as literals, when no store is attached.

Today GetVariable in the records library returns the ID itself below kFirstVariableId (1,000,000). For any other ID it looks up a static map that only tests fill through SetPlaceholderVariable, and it gives 0 when nothing is set. CheckPageConditions calls it after remapping self and info IDs, so in real use every variable condition compares against 0. I can't make the records library call the interpreter's store directly, because records shouldn't depend on the interpreter. So I'm turning it around: the library keeps a plain function pointer, and the interpreter installs a reader into it. I make it a raw pointer that is zero-initialised rather than a function-local static or a std::function, because the reader may be installed or read during static construction.

With no reader installed, ReadVariableById keeps the old literal behaviour: the number itself below 1,000,000, else 0. Passing null to SetVariableIdReader restores that. The condition tests now need to install the real lookup in SetUp and clear it, reset the store and reset the map state in TearDown. One test should pin the literal fallback at -5, 999999 and 1000000.